Scrolling the drawing with the window's scroll bars has to actually pan the picture. Once a scroll ends, the visible extents should move by the scrolled amount, and that panned view should become the view that Previous returns to. A zoom window must also work when it is dragged from lower right to upper left, and afterwards the scroll bars should be back at their resting position with no leftover offset.

The tests in this file drive a shown window and check the view's current extents after user actions. For the scroll bars, I want a single step on the horizontal bar, followed by processing pending events, to shift xmin by 5% of the visible width. That points to a design where scrolling builds up a temporary offset (scrollOffX) while the user is moving the bar. When the scroll ends, that offset is folded into the real extents, so the pan counts as a proper view change rather than a display-only shift. It probably means the window needs a way to reach its horizontal bar and drawing area, and some deferred or event-driven step that commits the offset. I still need to check how the scroll bar is wired today.

A zoom window makes the bars pointless at their old position. After a zoom the bar value and the pending offset both have to return to zero. The zoom box also has to be normalised. A drag from (300,200) to (100,100) gives corners in reversed order, so the new extents must take the min and max of each axis and not simply trust press-then-release order. That drag should also disarm the zoom mode. I'll check that the result is strictly ordered and that it is narrower than half the original width, since the box covers 200 of the window's pixels.

Previous after the zoom must land on the panned extents and not the pre-scroll ones. That proves the committed pan was pushed as a real view. Those three checks, along with the reset bar and offset, are what the test should pin down.